The cleanup batch that removes an installation directory breaks when the directory name holds characters outside the console's code page. This happens, for example, on a volume that keeps no short names, where the long name is written as it is. cmd then reads a different name and the folder stays behind. Non-ASCII directories need to be cleaned up reliably. Batches that are plain ASCII should stay byte-for-byte as they are today.

Today WriteCleanupBatch asks for the short path name, falls back to the long one when that comes back empty, joins CleanupBatchLines with CR LF and writes the bytes to the Temp folder. Its comment assumes the short form is always plain ASCII. A volume that keeps no short names returns the long name, though, and the text inside is UTF-8. cmd reads a batch in the console's OEM code page, so a name like Café or one in Japanese becomes some other name, and the del and rd commands miss. The Windows layer now converts names to UTF-16 and back, which makes such names more likely to reach this point.

Converting to the OEM code page can't hold every character, so I'd rather put "@chcp 65001 >nul" first and let cmd read the following lines as UTF-8. I'll do that only when platform::IsAscii says the text isn't ASCII, so ordinary batches keep their current bytes. I'm splitting out a CleanupBatchText function so the bytes can be tested without a file system. Tests should pin down three things: an ASCII directory gives exactly the lines with CR LF, a Unicode directory gets the chcp line first, and the batch runner executes that batch against UTF-8 names.